The product file (QLT_CADPROD_) no longer lists products in the order it always had. When one supplier has several products with the same description, the file now orders them by product code. Before, they came in whatever order the product listing's statement left them. That statement's column set drives how the database sorts those ties.

People who receive the file see the same products in a different order. The file should again follow the ordering the product listing has always produced, and still read only the columns each line needs.

Today `SqlProdutos` builds its own statement. It selects ten `Produto` columns and left joins `csosn_prod` on the standard rows. It filters by `Principalfornec` and, if groups are set, by `Codgrupo`. It orders by supplier, description and then `Codprod`. That last key makes ties of supplier and description deterministic, but it is not the order the file has always had. Historically those ties came from the product data-access object's statement, and the database's sort placed them according to that statement's columns. Making the statement narrower and adding a tie-break is what moved them.

Adding a different explicit tie-break would only swap one arbitrary order for another. To get the historical order back, the safest way is to run the same statement shape again. So I take `TProdutoDaoImpl(conexao).getSQL()`, append my own where clause and order only by `Principalfornec, Descricao`. `LerProduto` still picks out only the fields the line needs.

`SqlProdutos` now needs the connection, so its call site in `GerarArquivoProdutos` passes `Banco()` alongside `Config`. The filter columns lose their `Produto.` qualifier. I still need to check three things:
- that `getSQL()` ends without its own where or order clause, so that appending " where " is valid;
- that `Principalfornec` and `Codgrupo` are unambiguous in it;
- that it exposes every column `LerProduto` reads by name.

The existing code states that the `csosn_prod` join lists a product twice when it has two standard CSOSN rows. Whether the data-access statement carries that join is something I still have to look up, since it affects how many lines the file gets.

A test should build a supplier with several products sharing one description. It should check that the file order matches the order of the data-access statement with the same filter and sort, not the product-code order. It should also cover the group filter, both set and empty. A blank or whitespace-only `CodGrupos` must add no group condition. A last check should confirm that every column read per line is still present, since a missing column only fails at read time.